Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, and some continuation lines of adjacent string literals sit at the wrong indent. The affected places include the table of UI check rows, which holds long Chinese message texts, and a few spots in other files. Running the formatter produces a diff, which makes real changes harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, message text or test coverage.

The file I'm touching holds a table of named rows, each paired with a lambda that builds a window or dialog and hands it to a check. Some entries are written on a single long line. One is the "sending after each run" row, which calls sendingWindow with a Chinese mode label. Another is the App::writeFile call that seeds the 跟打进度 folder with the kTitle file. The frmMessageBox calls that pass long warning texts are written the same way. In the "result and notice box" row, the wrapped string-literal continuations under kTitle and under the donation and about texts are indented to a column that doesn't match the formatter's alignment.

Nothing here is functionally wrong. The lines were probably edited by hand and never passed through the formatter, so the layout no longer matches the style rules. Other files have the same drift: the request call in CfLookup::next, the rank DELETE in removeTagged, and the listedNames/listTextFiles calls in Inputsetting::initControls and frmInput::initMenu. I want to fix them all together so that a single formatter pass over the tree comes back clean.

I will apply the formatter's own output rather than hand-wrap lines to my taste. That way the result is reproducible, and the next person who runs the formatter won't see churn. I considered wrapping these regions in formatter-off markers, or raising the column limit, to keep the long message boxes on one line. Either choice would just move the inconsistency somewhere else. The argument-per-line breaks look a little uneven around the box<frmMessageBox> calls, but that is acceptable.

The edge case I care about is string content. The long texts are built from adjacent string literals inside QStringLiteral, and the line breaks must fall only between tokens, never inside a literal. That keeps every message byte-for-byte identical, including the 。 punctuation, the \n breaks in the about text, and the %1 placeholder filled by arg(kTitle). The CJK text is also a concern. The formatter probably measures these characters differently from how an editor displays them, so a few lines may look longer or shorter than the limit on screen. I will trust the tool's result rather than adjust by eye. Where continuation literals get re-indented, only leading whitespace should change.

Beyond these files, nothing else needs to change: no headers, build files or style settings. If there is a format-check step anywhere, it should pass afterwards without any edits to its configuration, though I still need to confirm how that check is wired up.

For verification, the existing UI check rows are the test. Every row should still produce a window with the same texts and run the same checks as before. A rebuild should succeed with no new warnings. Beyond that, the thing to pin down is that running the formatter over all five touched files leaves them unchanged, and that a whitespace-insensitive comparison against the current code shows no differences.